Tasks started in the background, such as per-connection handlers, inbound stream and datagram dispatches, reply pumps and SOCKS UDP associations, are launched detached, so the runtime cannot stop them or wait for them at shutdown. Some of them outlive the objects they use, and tearing down the TCP accept loop has crashed on g++ 12 with a double destruction. Shutdown should cancel every such task and wait for it to finish, the NAT downlink tasks should stop keeping their table alive, and serving TCP should no longer crash on teardown.

In this file, handle_inbound_transport starts each dispatch_owned and handle_inbound_datagram task with a bare asio::co_spawn, using log_task_fault as the completion handler. Nothing keeps track of these tasks, so the runtime cannot cancel them or wait for them. The same pattern appears in the accept loop, the datagram reply sender, the SOCKS UDP association and the NAT table's spawn_later. I am routing all of them through one helper, async::spawn from common/async/tasks.hpp. Its completion handler stays the same, and the runtime's tear-down cancels what it started and waits for it to end. One helper is the better fix. Patching each call site with its own cancellation slot would repeat the same lifetime logic in many places and make it easy to miss one.

serve_tcp has a separate problem. It passes a lambda straight into the co_await accept_loop expression, where it becomes a temporary ConnectionTask. With g++ 12, that temporary was destroyed twice when the loop was torn down. I am binding the lambda to a named ConnectionTask first and moving that into accept_loop, and I am leaving a comment so nobody folds it back inline. The captured handler, dispatcher and nat_manager are moved into the lambda exactly as before.

Once the runtime awaits these tasks, any task holding a shared_ptr to a NAT Table would keep that table alive during tear-down. So downlink_task changes to take a weak_ptr. It locks the table at the start to copy totals and recv_buffer, and after that only to touch or remove its entry. The co_spawn includes can go wherever they are no longer used. Tests should check that shutdown cancels and joins a running connection, dispatch and association task. They should also check that stopping a TCP listener completes cleanly and that a downlink task ends without error after its table has been destroyed.